When `kivo-cli report` cannot write a PDF, it only says "cannot write 'path'", with no reason. In batch mode, an output folder that exists but cannot be written to is only noticed once per client, after every input has already been listed and read. PDF names that differ only in non-ASCII case, such as MÜLLER and müller, are not treated as clashing. A folder whose name looks like a client file is treated as a file. The report command should give a clear reason for each failure, catch a bad output folder before doing any work, and match the other commands' option handling and messages.

Today `WritePdf` returns a bool. It builds a writer with `report::MakePdfWriter` and hands back whatever `report::OutputPages` says. A false turns into "kivo-cli: cannot write '<path>'" in `ReportOne`, and into the same text in `ReportEach` for each failed job collected by `PdfWriters`. The user never learns whether the disk was full, permission was denied, or drawing failed. Nothing guarantees that a failed write leaves no half-written file behind. I want `WritePdf` to return a message instead: empty when the PDF was written whole, otherwise the reason. It will use the `report::PdfFile` type, which throws `FileError`. I call `Abandon` with "the pages could not be drawn" when `OutputPages` fails and `Commit` otherwise. I catch `FileError` and turn it into text with `UnwrittenText`. The worker queue then stores the message in place of the path, and `Finish` returns messages in input order, which both callers print through `PrintMessage`. I still need to check that `PdfFile` really removes or skips the file on abandon, as I expect.

The batch path creates the output folder only after `ForEachClientFile` has listed everything, and it checks only `fs::is_directory`. A read-only folder passes that check, and then every single client fails on its own. I'll move the folder work to the start of `ReportEach` and have it create the folder and then open a probe file in it through `report::OutputFile`. If the probe fails, the user gets one message, "cannot write into '<folder>': <reason>", before any reading. The probe is named "probe" inside the folder. I have to confirm that `OutputFile` leaves nothing behind when it is destroyed without a commit, and that it never touches an existing file of that name.

Parsing of `-o` and `--output` is copied by hand in `report`, `blank` and `render`, and parsing of `--paper` in `report` and `blank`. Each copy has its own "needs a value" text, and the `report` and `blank` copies each have their own "takes letter or a4" text. I'll move all three onto the shared `OutputArgs`. `Take` gets `true` so that `--paper` is accepted here, and `Check("report", ".pdf")` handles both the missing output and a wrong extension for a single file. Batch output stays a folder, so the extension check applies only when `batch` is false. `PaperOf` keeps the page size choice in one place.

The name clash check in `PdfNames` lowercases only ASCII, so MÜLLER.pdf and müller.pdf both get written. On a case-insensitive file system, one of them would overwrite the other. I'll fold with Qt instead. Normalising to NFC before `toCaseFolded` means composed and decomposed spellings of the same name also collide. That matters because file names read from a folder can come in either form.

Two smaller things change as well. The progress line prints raw file names, so a name containing control characters could disturb the terminal, and it should go through `TerminalText`. The walker's callback now returns a `Visit`. A path with a client-file name that is really a folder should be walked as a folder, not queued as a file. The listing callback therefore returns `Visit::Folder` for directories. In the read loop, `ReadClientInput` reports `InputKind::Folder` and I skip it. `ReadOneClientFile` replaces the try/catch in `ReportOne`, and the old `model/ClientFile.h` include goes.

Tests should cover several cases. A read-only output folder must give exactly one "cannot write into" line and exit 1 before any client is read. A forced PDF failure must print a reason rather than the bare path. MÜLLER.KVO and müller.KVO must produce MÜLLER.pdf and müller-2.pdf (or the reverse, depending on input order). A folder named like a client file must be descended into. Missing `-o`, a bad `--paper` value and a wrong extension must match the messages `blank` now gives.